Saving one setting to an options file rewrites the whole file in our own style. Every line end becomes CRLF, lines are re-encoded as UTF-8 so bytes in another encoding come out altered, and a last line without a line end gains one. If the file can't be read, or the write fails (full disk, read-only file or folder), nothing tells the caller, and the setting is silently lost. Writing a key should change only that key's line or add what is missing, leave every other byte as it was, and report failure so callers can act on it.

Today INI_WriteString gets the file as a QStringList from ReadLines, finds the section and the key, and then replaces the key's line, inserts it after the last non-blank line of the section, or appends a new section. It then writes every line back joined with "\r\n", adds a final "\r\n", encodes the result as UTF-8 and commits it through QSaveFile. The function returns void. When the file exists but can't be read it returns early, and when QSaveFile fails to open it also returns, so the caller never learns that the value was not stored.

The cause is that lines travel through QString and back. Whatever line ends the file had, and whatever bytes were not valid UTF-8, are lost when the lines are joined and encoded. I want to work on raw bytes instead. I will split the content at '\n' and record each line's own ending: "\r\n", "\n", or nothing for a last line that has none. Each line decodes to text only for matching. Lines I don't touch are written back from their stored bytes. On the first line I strip a UTF-8 BOM before matching section names, but the bytes still carry it, so it survives.

New lines should match the file. I will take the line end from the first line, and fall back to "\r\n" when the file is empty or its only line has no end. When I replace a key, only its bytes change and its own line end stays. When I insert after some line that has no end, which can only be the last line, that line first gets the chosen end so the new text doesn't run onto it. When I append a new section after a non-blank last line, I put a blank line before the header, as the current code does. Section and key matching stay case-insensitive on trimmed names, and the search keeps its rule of stopping at the next section once the target section has been entered.

The return type becomes int, an errno value with 0 meaning success. An existing file that won't open for reading returns EACCES and is left alone. For the write I could keep QSaveFile, which also replaces the file whole. But it reports a failure only as a boolean, a QFileDevice::FileError code and an error string, and the file layer now has WriteWholeFile, which probably returns the errno that WriteFailureText turns into a message about a full disk or a read-only file or folder. Going through it keeps "written whole or not at all" and gives callers an errno. The QSaveFile include goes away, and cerrno, vector and the file utilities header come in.

The header declaration has to change to int as well. Every caller of INI_WriteString needs a look to decide whether it should show a message built from the error. The existing test in the update pass can assert that writing the mail store setting returns 0.

Tests should pin down several cases. A file with "\n" endings gets its new line with "\n" and keeps all others. A line holding non-UTF-8 bytes comes back byte for byte identical. A BOM is kept, and a section on the first line after it is still found. A last line without an end gets one only when text is added after it. A file that exists but is unreadable returns EACCES and its content is unchanged. A failed write returns a nonzero code and leaves the original file intact.